The publisher's console output, meaning its report screen and refusal messages, currently has no way to know whether the user's locale uses UTF-8. It should write UTF-8 only when the environment's locale says so. It must not switch the program's own locale away from "C" to find this out.

Today the terminal code answers only TerminalIsUtf8. That function reads LC_ALL, LC_CTYPE and LANG as strings, stops at the first one that is non-empty, and treats the case where none is set as UTF-8. That default suits a screen we draw ourselves. For the publisher's console I want a stricter answer that follows what setlocale would pick: nothing set means C, and a locale name the system does not have also means C. I don't want to call setlocale, because that would change the process's locale. Instead I open a temporary locale with newlocale(LC_CTYPE_MASK, ""), read CODESET with nl_langinfo_l, compare it with "UTF-8", and free the locale afterwards. If newlocale fails, the answer is false.

The main program stores the result in the run settings and passes it on to OpenReportScreen. A test should change the three variables and check precedence, including the cases C, POSIX, all unset, and an unknown name like xx_NOWHERE.UTF-8. It should also confirm that setlocale(LC_CTYPE, nullptr) still reports "C" and that the environment is put back afterwards.